Removing every begin…end block from a text, for example every HTML comment from a downloaded page, is only checked against texts holding a few distinct blocks. Real pages often hold dozens or thousands of comments that all start alike, such as numbered ones. For those texts, DeleteInStrIncludeBeginAndEnd must still give exactly what removing each found block in turn would give. A page with thousands of comments must also finish promptly. The aim is to pin down that behaviour for many distinct, similar, nested or overlapping blocks, so that a later speed-up cannot quietly change which text is kept.

The existing test for spaced blocks sets a reference. DeleteInStrIncludeBeginAndEnd applied to a text must equal removedInTurn over the blocks that SearchString finds, which means one replace-all per block, in the order found. That test only builds texts with a handful of distinct blocks. A page full of comments such as "<!-- shared prefix 12 -->", "<!-- shared prefix 13 -->" and so on is different: every block is distinct, and they all share their first characters. I still need to look at how the deletion walks the text. If it rescans, or replaces once per distinct block, its cost probably grows with the number of distinct blocks. Any change meant to make it faster must keep the in-turn result exactly.

I keep the in-turn replace as the reference rather than writing a fresh expected string by hand. The whole point is that the two agree even in awkward cases. Those cases include removing one block that leaves a new block formed across the cut, nested openers like "<!--<!--", a closer followed at once by an opener ("--><!--"), stray "-", "<!-" and "->" pieces, and repeated identical blocks. The marker pairs vary too. One pair uses the overlapping short markers "<!" and "->". Another uses "<!-- s" with "x-->", which only some blocks match. A third has an empty end marker, and whatever SearchString does for that, the deletion must match it.

Two tests cover this. The first is a seeded random one, so failures can be reproduced: 600 rounds of 50 to 400 fragments, mixing fixed fragments with numbered comments from 0 to 150. It cycles through the marker pairs and prints the text when it fails. The second builds a single text with 3000 numbered comments, each followed by kept text. Its answer must match the in-turn reference, and it shows whether a large page stays practical.